The CPU and GPU temperature dials get whatever integer the refresh produces, even when it falls outside their scale. Today, a reading of 105 °C, a negative reading, or a wildly large sensor value reaches the gauge unchanged. The main widget then ends up showing a stale in-range value or something meaningless. Instead, a reading off the scale should pin the dial to its nearer end, in both Celsius and Fahrenheit. The numbers recorded for the device report must stay the true, unpinned reading. This keeps the dials honest at the extremes without losing data.

Right now composeRefresh builds the record from the snapshot and then sets cpuGauge and gpuGauge directly from record.cpuTemperature and record.gpuTemperature. In Fahrenheit mode the value goes through celsiusToFahrenheit first. Nothing bounds the result. The dial has a fixed range, probably 0–100 in Celsius and 32–212 in Fahrenheit. A value past either end is therefore handed to the widget as is. The widget tests show the consequence: a 105 °C reading was refused, so the dial kept showing the last in-range value (45). A 1e30 reading left 30 on screen.

I want the clamp to live in composeRefresh, not in the widget. That way the unit decision and the scale decision sit together, and the pure function can be tested. I'll add a small scale descriptor per unit and a pin helper that calls std::clamp against it. Both gauges go through one lambda, so CPU and GPU can't drift apart. The clamp has to be applied after converting to the display unit, against that unit's own bounds. If I clamp in Celsius and then convert, the result is the same here because the conversion is monotonic. Clamping the displayed value directly is clearer, though, and it matches what the dial actually draws. The record itself must not be clamped, because the device report should carry the real reading.

The edge cases are the saturating conversions. celsiusToFahrenheit of INT_MAX already saturates to INT_MAX, and INT_MIN to INT_MIN. Those must pin to 212/100 and 32/0 without overflow, and std::clamp on ints handles that. −40 is a nice case because it is −40 in both units yet pins to 0 and 32 respectively. 100 °C sits exactly on the top bound and must stay 100/212, not be nudged.

In the refresh test I'll add two columns for the expected gauge value in each unit. For each row I'll build a SensorSnapshot with both temperatures set to the row's Celsius value and run composeRefresh in both modes. Each pass checks both gauges, and it checks that the record still holds truncateToInt of the raw reading. I'll add a 105 °C row pinned at 100/212 too. The widget's gaugeTemperatures expectations need updating to the pinned values, plus a Fahrenheit 105 °C row. Other parts of the widget that read the gauges probably need a look.